kavroqr-cli cannot show the operations journal, and it cannot put a reader back to the configuration it had before a logged operation. Both are possible only from the window. Users want a `history` command that lists journal records. It should filter by start time (`--since`), by model (`--model`), by operation (`--operation`) and to failures only (`--failed`), with `--csv` output for spreadsheets. They also want `restore N` to bring back the earlier configuration from record N.

Writes should be read back and checked by default, with `--no-verify` to skip the check. The help text should describe all of this.

The parser knows eight commands from the `Commands` table. Options are matched case-insensitively through `same()`, and most checks happen after the loop, in the function that returns a usage error string. For example, `--dry-run` is accepted anywhere on the line and only afterwards rejected unless the command is load, default or set. `CliRequest` now carries `filter`, `csv`, `recordId` and a `verify` flag that defaults to true, so I need to fill those in. I also add `History` and `Restore` to the table, which grows to ten entries.

The history-only options follow the same pattern as `--dry-run`: parse them wherever they appear, then judge them once the command is known. Several options belong only to history. Rather than keep a flag for each, I remember the last one seen in a member `historyOption_`. If the command is not `History`, the error names that option. Five separate booleans would only produce the same message. `--csv` together with `--json` is a contradiction and gets its own error. History, like help and info, takes no positional argument.

`--since`, `--model` and `--operation` each need a value. The value is missing if there is no next argument or the next one is blank after trimming. In that case the error says a value is needed after the option and names it, so `history --since` reports `--since`. `--since` accepts two forms. A plain date of exactly ten characters means local midnight of that day, through `startOfDay()`. Anything else goes to `QDateTime::fromString` with `Qt::ISODate`, so a local time or a time with `Z` or an offset parses as written. I check the length so that the day branch only catches a bare date and a full timestamp is never cut down to its day. An unparsable value such as `13.12.2026` fails with a message that quotes it and gives the expected forms.

`--no-verify` sets `verify` to false. It is accepted only for load, default, set and restore, mirroring `--dry-run`. `--dry-run` itself now also allows restore, so the dry-run message lists restore too. A line such as `line --default --no-verify` or `flash a.bin --no-verify` should name the option in its error. Restore needs exactly one positional argument. It must parse with `toLongLong` and be greater than zero. With zero or two arguments the error names restore, and with `x` or `0` it quotes the value. Restore also accepts `--dry-run`, `--json` and the `--expect-*` guards. Whether `--force` is refused for it depends on `CheckStationOptions`, which I still need to look at.

The help text gets a `--no-verify` entry. Restore joins the commands listed for `--expect-model`, and exit code 5 now also covers a written value that the reader returned differently on read-back. While I am in that text, the link library line should name `libQrlib.so`, which is the actual file next to the program.

The tests should pin down several things. `--no-verify` flips `verify` for load, default, set and restore, including an upper-case spelling, and is a usage error on flash, read and `line --default`. Each history option is rejected on other commands. `--csv` with `--json` is an error, and so are a missing or unreadable `--since`. For restore, both the argument count and the number are checked. A full history line in mixed case fills every filter field. A bare date gives local midnight, and `2026-12-01T10:30:00Z` gives that UTC instant.